Two places in the test harness fork and exec a child process: the runner for one-off commands and the starter for node groups. Each has its own copy of the same logic: a new process group, the parent environment merged with extra variables, an optional working directory, stdout and stderr redirected, and exit status 126 or 127 on failure. The copies have already drifted apart. The command runner does not check whether fork failed, and it handles pipe descriptors differently. There should be one shared way to start a child, and both callers should use it.

Today runChild creates its two pipes with plain pipe, builds the environment with childEnvironment, and forks without looking at the return value. The child then dups the write ends onto 1 and 2 and closes all four pipe descriptors by hand. NodeGroup::start does the same work with its own environment_with helper, which also merges environ with the extra map. It creates its pipes with pipe2 and O_CLOEXEC, checks for a failed fork and throws, and never closes anything in the child, because close-on-exec does that. The node group version is the more careful one, so I want a single function shaped like it. That function takes argv, the extra env, the cwd and the two descriptors to use as stdout and stderr, and it returns the pid.

The function should not create the pipes itself, and it should not close the caller's descriptors in the child. A function that only receives fds cannot know which other ends exist. So both callers open their pipes with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on descriptors 1 and 2, so after exec the child keeps only those. In the parent the caller still closes the write ends, as both already do. I'll declare the function in the child process header, with a comment on the process group, the cwd handling, and the 126 and 127 statuses. node_group then includes that header and drops environment_with and its environ declaration. I also need to check that pipe2 and O_CLOEXEC are reachable in the runChild file through its includes.

Tests should pin down a few things. Output and stderr must still be captured, and reading them must reach EOF once the child exits. A bad cwd must give exit status 126, and a missing program 127. Variables passed in env must override inherited ones, and node groups must still start as before.